The class headers for the shapes (cc2Point, ccRect, ccPolyline, ccLine and the rest) put their public, protected and private access labels at column zero. The house style indents them two spaces inside the class body. I want the point header to match the other shape headers, with no change in behaviour.

In the cc2Point header the public:, protected: and private: labels sit flush left. Members are indented four spaces. The neighbouring shape headers for ccRect, ccPolyline, ccLine, ccFLine and ccLineSeg are being moved to a two-space label indent, so the point header is now the odd one out. The cause is style only. Nothing about the interface is wrong: the constructors, the overrides such as mapShape and reverse, equal_, pieceBetween_ and the point_ member all stay as they are. The new point source file depends on those declarations, along with the errors, line, rect and str headers.

I am re-indenting the labels and nothing else. A formatter setting is the likely way to keep this consistent, but that probably lives in config that still needs a look. No test can tell the difference. The only check is that everything still compiles and the existing shape tests still pass.